Long text marks make the editor and canvas sluggish. A text mark's bounds are asked for on every repaint, and each time its whole text is laid out again, even when nothing changed. Repaints should stay cheap while a long text sits idle, without changing the bounds that come out.

In bounds(), the text case builds a full TextLayout from mark.text, the font from textAttributes(mark) and mark.textBoxWidth, only to read its height. It takes the larger of that height, rounded up, and 1.3 times the font size. Bounds are probably queried several times per repaint, so a long text is laid out over and over for the same answer. I will call TextLayout::measure instead. It returns the same size but keeps the last few answers per thread, keyed on text, font and width. A small recent-answers cache fits better than storing a layout on the Mark, which would tie document data to layout state. Since the answers are thread-local, no locking is needed.

The height formula and the returned rectangle stay exactly as they are. The InlineTextView editor gets its own cached layout and caret-only repaints in the same effort. A test should use madeCount() to check that repeated bounds() calls on an unchanged mark make no new layouts, and that changing the text, font or width still changes the result.